The simulated console board can boot well, hang, or panic and reboot. There is no way to make it boot slowly while still reaching the prompt. That case matters: a real board sometimes stalls on one step. We need to see that the boot watcher and the sessions wait it out rather than calling it a failure. Add a slow boot fate, chosen with 's' in the --boot-fail pattern. In a slow boot, one step arrives late and the rest of the log and the prompt follow as usual.

Today OnReset picks a fate and drives the boot log through SendBootLines(upTo, atUs), which always starts at line 0. Hang sends the first two thirds and returns. Panic sends half, prints the panic and waits kPanicRebootUs, then falls through to the full log and the prompt. A slow boot needs a gap partway through, so the line at three quarters comes late. The function has no way to send a tail starting from a given line, so I'll give it a `from` parameter and update every existing caller to pass 0. I prefer that to a special "delay before line N" argument: it stays a plain range sender, and since it returns the time the next line would come, adding kSlowStepUs to that return value is enough to open the gap.

The Slow case sends [0, lines*3/4), adds the delay, sends [lines*3/4, lines), then the banner and prompt, and returns itself rather than falling through. Integer division keeps the two ranges contiguous, so no line is lost or repeated, even for short logs. The header needs the new constant and an updated comment. The boot variation needs the enum value, its "slow" name, 's' in the pattern and in ParseBootFail. A test should pin that a slow boot still reaches the prompt, that every boot-log line appears exactly once, and that the line at three quarters comes at least kSlowStepUs after the one before it.